In the draw dialect, the `text` command accepts a position and a string or object but paints nothing. Scripts that label shapes or write captions in a face's draw block see blank cells.

The command should put its text at the position, offset by the face's origin and cut to the clip. A string should have its escape sequences interpreted. A face should be shown with its style runs, and any other object should be refused.

A face whose draw facet holds commands should also be drawn by the renderer.

At the moment `Walk::text` checks the position with `need_point(i + 1)` and throws it away. It then only confirms that the next value is a string or an object before returning. So `text` is validated and never drawn. Colours in this file come from `colour_of_tuple`, a helper local to the draw code, while the renderer has its own `tuple_to_rgb` for the same job. I want one place that turns tuples into colours, so the draw module switches to the renderer's conversions and its own copies go away. The unit test that checked its nearest-xterm mapping goes with them.

For text I capture the point from `need_point` and hand it, with the value, to a new `draw_text_at` in the draw module. That function handles wrapping, escape sequences, a face's rich-text runs and the refusal of non-faces, and returns false when it refuses so that `fail(i + 2)` reports the value. Text needs a background, so `DrawContext` gains `text_bg`, taken from the face's pen.

Wiring the renderer in means setting a hook, `draw_facet`, during `draw_init` to a function that builds a context at the widget's position and clip. I pass `kRenderPassword` through when the widget has `kWPassword`, so that masking probably still applies. Tests should pin down several things: that text starts at the point, wraps at the clip's right edge and is cut at the bottom; that the pen colours it; that escapes set bold from their position onward; that negative positions in a face are clipped; and that a non-face object is refused.